Hashed host names in the known-hosts file can be checked only by opening OpenSSL's libcrypto at run time, on the assumption that the SSH library has loaded it anyway. That holds only where libssh is built against OpenSSL, and it ties the SSH code to a Unix-style crypto library, which gets in the way of building on other systems such as Windows. Hashed known-hosts entries should keep matching exactly as they do now, without that dependency, and a file with no hashed entries should still need no crypto at all.

Today this header declares a `CryptoLibrary` that holds only `HMAC` and `EVP_sha1`, loaded through `LoadCrypto()` and reached through `libcrypto()`, and it includes `openssl/evp.h` and `openssl/hmac.h` for their signatures. Its only job, per its own comment, is the HMAC-SHA1 in `hashedNameMatches`. `loadKnownHosts` calls `LoadCrypto` only when some entry starts with '|'. The weak point is the comment's claim that "the SSH library loads it anyway", which is true only for one libssh build and one platform.

I'll move the HMAC-SHA1 into its own small module, `ssh/hmac.h`, with `HmacSha1(key, data)` and a `LoadHmacSha1()` gate, so its backend can differ per platform without the OpenSSL headers leaking into this header. Putting one more entry into the X-macro list would keep the OpenSSL tie. Here that means dropping the OpenSSL includes, the `BRENVIK_LIBCRYPTO_FUNCTIONS` macro, `CryptoLibrary`, `LoadCrypto` and `libcrypto`, and narrowing the top comment to SSH, archive and compression. Any other caller of `libcrypto()` still needs a look before it goes. In `hashedNameMatches` an empty digest has to mean failure, so the comparison must reject it and not compare an empty string against a decoded hash. The load stays conditional on hashed entries being present.

Tests should cover a hashed `|1|salt|hash` entry matching its host, a different host not matching, and malformed base64 in the salt or hash failing. They should also confirm that a file with only plain entries loads without the HMAC loader being needed.